The package writer's main routine has grown into one long function. It gathers the chosen targets' files, makes their folders, renders and checks the pictures, shares the encoding of large identical pictures, encodes everything on all cores and writes the files. That makes it hard to read and to change. The check for whether a picture is grey also exists twice, once in the writer and once in the PNG encoder. I want the routine broken into clear steps and a single grey check, with every package written byte for byte as it is today.

Today writePackage does everything in one body. It builds Sources from the design and options and collects Jobs for each chosen target. It makes the folders on the calling thread and records the ones that fail in a map of folder to reason. It then renders the pictures in parallel, converting premultiplied ones to ARGB32 and hashing the large ones. After that comes a serial pass that points each large duplicate at an earlier original. The non-copies are encoded largest first, and the files are written in parallel. The grey test used along the way is a file-local allGrey, and the PNG encoder keeps its own copy of the same loop inline.

The length is the real problem. The picture state is three parallel vectors: pictures, grey and original. They are declared far from where they are last read. The encode step also clears pictures as it goes, and that side effect is easy to miss. I want each stage to be its own function in the anonymous namespace, with a comment saying what it returns. One collects the chosen jobs, one makes the folders and returns the missing map, one renders the pictures and works out the sharing, and one encodes. writePackage then reads as a short sequence.

The three picture vectors always travel together, so I'll group them in a small struct rather than pass three references. The encode stage has to take that struct by non-const reference, because it still lets each image go once it is encoded, to keep memory down. The write stage still needs the original index for each job, so the struct stays alive in writePackage after encoding. The cancellation check was an auto lambda. To hand it to the helpers I'll make it a std::function<bool()>. The call cost is negligible next to rendering and encoding.

Some things must not move. Sources has to outlive the jobs, because the jobs draw from it while they run; I'll note that where it is built. progress->total must still be set after the folders are made and before any picture is rendered. The missing-folder map must still reach the write stage, as it does now. The hashing threshold sharedEncoding and the rule for when a picture counts as a copy stay the same. A match still needs the same hash, the same grey flag, the same dotsPerMeter and equal images. The encode order also stays the same: containers first, then pictures by area, descending, with a stable sort.

For the grey check, I'll move allGrey into the PNG module and declare it in its header so both places call one function. The encoder's inline loop goes. It is probably simplest for the encoder to take the channel count from its caller instead of re-deriving grey itself. That means the row-filtering part of the encoder needs reworking, and every caller of the encoder needs a look to be sure it decides grey before calling. The writer now includes the PNG header.

A test should pin down that a package written after this work matches one written before, file for file and byte for byte, for a design that includes a photo with a dark look, so that sharing is exercised. It should also check that pictures passed through the grey test are stored as grey exactly when every pixel has equal red, green and blue. Further cases: a cancelled run reports every unfinished file as cancelled, a folder that cannot be made is still reported with its reason, and a large picture shared by the iOS and macOS documents gives both files identical bytes.